When the compiler runs under wine and the wine prefix is broken so that wine cannot start, the build fails with an error and nothing more. The user has to find the prefix and move it out of the way by hand. The window should instead offer to rename the broken prefix, without deleting anything, and then build again against a fresh prefix. A second problem: opening a file that is not a project should leave the currently open project exactly as it was, including its file name.

Today runBuild calls driver.BuildInstaller inside a try block. Any exception runs finish() and is rethrown, so a build that fails because wine cannot start looks like any other failure. The driver reports that case with its own exception type, BrokenWinePrefixError, which carries the prefix path. I can catch that type before the catch-all, run finish() so the build state is cleared, and then ask the user. If they agree, SetWinePrefixAside renames the prefix, a notice goes to the console when there is one, and runBuild calls itself. The retry goes through the normal confirmation again, so the user can still decline the build. If they say No to the offer, the function just returns. I chose this over an automatic rename because the prefix may hold the user's own setup, and the question says outright that nothing is deleted.

loadChosenProject has an ordering bug. It sets projectFileName_ and increments projectGeneration_ before LoadProject, which throws on a file that is not a project. After that throw the window shows the wrong file name even though the fields are unchanged. I'll move both assignments to after LoadProject succeeds.

The header needs a forward declaration of the error type and a declaration of offerNewWinePrefix. Tests should check three things. Answering Yes leaves the prefix renamed to a single "prefix.poskozene-*" sibling. The second offer appears after the retry. The build ends not running. A separate test should open a non-project file and check that the project name and fields are untouched.